The command-line tool says too little, or the wrong thing, when a device transfer goes off the plain path. A device of another supported kind is called "Unknown device!" instead of being named. A partial write does not say which registers arrived. A write to a device on its DIP switches exits 0 even though only the tag was written. A refused mode read is passed off as confirmed. A bare port name is looked up under /dev. Some messages ignore --lang. Scripts and users need accurate, localized messages and exit codes to trust what the device now holds.

Today a rejected transfer goes through FailureText, which turns the load status into text. A device that answers with the identity of another kind the program supports, such as a KV 73200 read with --kind 73800, therefore ends as "Unknown device!\nPlease check for program updates." That is misleading, because we know exactly what the device is. The mismatch case needs its own text that names both models, "KV " plus TypeNumberOf. For a write the second model comes from the file's kind, and for a read from --kind. I will only produce it when the outcome is Rejected, the device was identified, LoadStatus is 0 and KindOfIdentity finds a kind that differs from the one asked for. Everything else keeps the load-status text. The existing refused-device test then has to move to a device that is really unknown. A Pt emulator with type4 set, read as 73200, still gives "Unknown device!".

For partial writes the report already carries ConfirmedWrites. I will turn these requests into a register list. For function 16 the start and count come from the first four data bytes. Any other function counts as one register. Requests with fewer than four data bytes are skipped. The list keeps the order of the writes, and when nothing was confirmed it says so ("none"). The existing rsteilweisegeschrieben sentence still follows it. The test should fault the tag write, the range write and the output write, and also go silent from the time stamp on. Each case should expect the exact confirmed list, such as "5150-5157, 5100-5105, 5107-5110".

On the identity side, step 4 keeps DevicePcMode at 1 when the PC-mode read gets an exception. Nobody can tell that value apart from a real 1. I will add a PcModeRefused flag to DeviceIdentity. It is cleared at step 1 and set at step 4 whenever RegisterBytes(1) returns nothing. The write then goes on as for PC settings, which is the existing behaviour, but it prints a note that the mode is not confirmed. The detect JSON should gain DevicePcModeConfirmed, and detect should print the same note. The Identity unit test should also assert PcModeRefused.

A write to a device on its DIP switches currently exits 0 after the German DIP-switch message. A script cannot tell that the settings never arrived. I want exit status 3, kept in a named constant beside the command declarations. I also want an extra localized line saying only the tag was written, nothing on stdout, and the help text updated for status 3. Reading such a device should show the DIP block and say so. With -o it should still save the PC block and explain that. The read output, the "Saved: path (KV …)" line and the unreachable-path error that names the path and its reason all still need checking in the read command. The settings-check refusal must also go through Tr, so that de, en and fr each end with their own "nothing was written" sentence.

The port lookup is in PreparePort. SetPortName resolves a bare name under /dev, so "tty" silently opens /dev/tty. Off Windows I will prefix "./" when the name contains no slash, so the name is treated like any other file argument. On Windows COMn stays a name. The help text gains a line explaining this. I prefer this to checking for existence myself, because the serial port stays the one place that opens the device.

The tests should pin down the exact texts in each language, the exit statuses 1 and 3, and that nothing is written to 5150 or saved on a mismatch. They should check that a symlink in the current folder is found by its bare name and that "tty" never mentions /dev/tty. They should also check that DevicePcModeConfirmed is true on a normal device and no note is printed there.